On a desktop the main window looks the same as it does on the handheld. It shows a welcome text, the version, the banner and a strip of command buttons, and the logbook itself is never on screen. Every look at rockets or flights means opening a separate screen. On a desktop screen the main window should become a proper home. It should open at a comfortable size, with an ordinary menu bar holding the same commands, a toolbar for frequent jobs (log a flight, add a rocket, import motors, attach altimeter data to a flight), and the logbook visible and kept current. The compact layout stays as it is elsewhere.

Today the constructor puts the version label, the welcome label, the banner label and the command bar straight into the dialog's own vertical layout. createCommandBar builds the Data and EDIT menus, LAUNCH and "?" directly on the CCommandBar and adds a separate F1 action. That one layout serves every screen size. applyFormFactor places the window, but nothing changes what the window contains.

I want a second face for desktop screens. I also do not want two hand-kept lists of commands, one in the command bar and one in a menu bar, that drift apart. So the commands become one table of menu, text, key and slot, with a separator marked by a null text and a top-level command marked by an empty menu name. Each entry that is not a separator gets one QAction added to the dialog, so its shortcut works whichever bar is showing, and the F1 key comes out of the same table. The command bar is filled from these entries by addEntries, and the menu bar is made from them by createMenuBar. The action text drops the ampersand while the icon text keeps it, so a button or a menu bar item can still show the mnemonic.

The start-up contents move into their own m_startPage widget inside the outer layout, so they can be hidden as a unit. The choice between home and start-up page has to be made before the window is placed, because the home wants its own size. The placer filters Show events, so I install the dialog as its own event filter after applyFormFactor, which makes it run first. showForScreen then checks formFactorOf(this). The first time it sees Desktop it builds the CHomeView in a frameless scroll area, along with the menu bar and toolbar, and opens the logbook. sizeHint returns homeWindowSize while m_homeShown is set: 70% of the available screen, at least 1024x700 but never more than the screen. The scroll area lets the home be smaller than its content, so the window's minimum stays that of the start-up page.

Several edge cases follow from this. Escape on a QDialog would reject it and end the program. On the home it should only cancel an edit of the flight page, and otherwise be swallowed. When Options changes the storage directory, the home must close the logbook before applyOptions and reopen it after. The banner setting has to reach the home's header as well, where welcomeHeader folds the banner's lines into one paragraph but keeps its blank-line break. Adding altimeter data needs a chosen flight. If that flight was deleted elsewhere, I report that and refresh the home. If the file copies but the flight update fails, the message names the copied path. The toolbar keeps a separator, m_motorGuideSlot, where the motor-guide button will go later.

Every screen that can change the logbook calls refreshHome when it closes: Queries, Defaults, Rockets, Flights, Launch, New Rocket and Add Altimeter Data. The rocket list's edit request also opens the Rockets screen. The header needs the home accessors, CCommandBar needs addEntries and addCommand, and its file needs createMenuBar. The existing test expects "menu Data", so menu titles are read with the ampersand removed.

The key test should run on both the compact and the desktop reference screens. On compact there is no menu bar, and Alt+D and Alt+E open the command bar's menus. On desktop the menu bar exists and the command bar is hidden. On both, F1 and "?" show the help. Separate tests should cover the home's size limits, Escape not closing the window, and the home refreshing after a screen closes.